The terminal log dialog names its data members with a trailing underscore, such as ctx_, port_, log_ and text_. Other dialogs and test fixtures in the project are moving to an m_ prefix for members. Mixed conventions make the code harder to scan and invite mistakes when people move code between classes. The wanted outcome is that the terminal log dialog uses the same member naming as the rest of the project, with no change at all in behaviour: the same port handling, reading, trimming, saving, messages and accessors.

The dialog keeps several kinds of state in members. There is the AppContext reference and the serial port. There is a pending-text buffer filled from the reader thread, and the reader itself. Then come the accumulated log string, a count of line breaks in it, and how much of the log the box shows. Last are the text box and three buttons. All of these use the trailing-underscore form. Other classes in the project, such as the network settings dialog and the hub test fixture, are being switched to the m_ prefix at the same time. This dialog should follow so the project reads with one convention.

This is a pure rename, so the work is mechanical, but the whole class has to change together. The header declares the members and also has inline accessors. LogText, textBox, clearButton, saveButton, backButton and ReaderRunning all read members directly, so they need the new names too. The public accessor names stay as they are, because tests and callers probably use them. The comments on the members refer to log_ by name, and they should say m_log so they stay accurate.

I want the declaration order kept exactly as it is. The comment says the reader is declared after the port so that it ends before the port closes, and that destruction order matters. The pending buffer's initializer, kTerminalChars times three, stays as it is. In the constructor's initializer list only m_ctx is initialised explicitly, so order warnings are not an issue.

Some places need care so the rename does not quietly change meaning. The first is the lambda in Run. It captures this and touches m_pending from the reader thread, then queues Drain by name. The method name string "Drain" must not change. The second is Trim, which has arithmetic over m_log, m_lineBreaks and m_shown. This includes the CR LF and low-surrogate adjustments at the cut point and the boxCut correction for CR LF pairs. Every occurrence has to be renamed consistently, or a stray old name will fail to compile. That is actually helpful: the compiler catches any member I miss, because nothing else is left with the old names. The one real risk is shadowing. A local or parameter already named like an m_ member would silently take precedence. I should check that no function here has such a local. The ones that exist, such as text, added, end, cut, from, boxCut and front, don't collide.

One spot differs in the sibling settings dialog. Its constructor uses both the parameter ctx and the member m_ctx, for example when building the account grid. Either name works there. In this file the constructor only binds ctx to m_ctx, so there is no ambiguity.

No behaviour changes, so no new test is needed. The existing tests for this dialog should pass unchanged because they go through the public accessors. These tests cover opening the port, draining and trimming text, clearing, saving as UTF-16LE and confirming Back. Running them after the rename, and building with warnings on, is enough to confirm nothing moved. If any test reaches into members directly, for example as a friend, it will need the same rename and I should look for that.